When a damaged slot is picked from the saved game list, the program no longer refuses it in one consistent way. If the server's half is damaged, a loading picture and a link come up and are then torn down when the server refuses the slot. If the program's half is damaged, a game is made from the server's half and runs without the program's half. A damaged slot should instead be refused before anything starts, with its message, and leave the player on the saved game list. The player should never end up in a half-restored game.

In this single-program test, loading row 1 of the list currently expects an end screen of "end screen 6 6", then splits on serverHalf. With the server's half damaged, the test waits for "saved game 6 refused by the server". It then checks that the loading picture closed, that the cLocalClientListener was deleted and that the single-player menu reopened, all after that refusal. With the program's half damaged, the test accepts a game that goes on with "save slot 6 refused" logged, no "save slot 6 loaded", and the loading picture closing later. The root problem is that the slot is only judged after loading has begun. The outcome then depends on which half is bad, and in one case a broken game is left running.

I want the slot checked whole while the list is still open, so both damaged halves take the same path. The alternative of tidying each late path separately keeps the half-loaded game case alive, so I am not taking it. The check must not be too strict. A slot written with a seat off the board, such as a bankrupt or missing player, is valid and has to keep loading. Loading a slot through the system menu during a game should use the same early check, so a bad slot never makes us leave the running game.

The test should expect exactly one damaged message and exactly one "save slot 6 refused" for either half. It should also expect no end screen, no loading picture, no new cLocalClientListener and no game start. Neither cSavedGameList nor cSinglePlayerMenu should be deleted, since the list stays open over the menu.